The CFI flash bank always runs at the datasheet's busy times. The NAND side can already be sped up, but only by an integer divisor at configuration. I want the flash busy times to be scalable too, both from the board's configuration and at run time with a "timescale <factor>" device command, so that long erase and program waits don't slow down simulation runs.

Today the bank header declares advance, reset and execCommand, and no setTimeScale. Its command list covers the fault injections (erasefault, stuckbits, lock, lowsupply), and nothing touches timing. The NAND config had a scaleTimes(uint64_t divisor) that divided each time and clamped it to at least 1 ns. That worked only at configuration and only for whole divisors. I am moving to a double factor with a shared scaleNs helper and a shared parser for the timescale command, so NAND and CFI behave the same. The bank gets setTimeScale, which fans the factor out to every chip. Each chip passes it to its array. The factory applies the spec's timeScale once the bank is created. In execCommand, "timescale" parses with parseTimeScaleCommand, returns -1 on bad input and otherwise applies the factor. The header comment gets updated to document the new command.

For edge cases, I need to decide how a factor of zero, a negative factor or an unparsable one is rejected, and that decision probably belongs in the parser, which still needs a look. A factor of 1 must give back the datasheet times exactly. I also want to check that an operation already busy when the scale changes behaves sensibly. Tests should pin down that with factor N, an erase completes after roughly the datasheet time divided by N of virtual time, with every chip in the bank scaled alike. They should also check that a bad argument yields -1 with a reply, and that "timescale 1" restores the original timing.